When a combo box's list is open, it is no wider than the combo itself, so long entries get cut off. In the measures list, "cuillère à café" and "cuillères à café" differ only near their end, and with the list cut there the two look the same. The open list should be wide enough to show its longest entry in full. It must still stay on the screen. If an entry is too long even for the whole screen, it should be cut at its end rather than somewhere else. This should work the same for editable and non-editable combos.

Today showPopup only sets popup_ and keyInList_ and then calls QComboBox::showPopup. The popup window therefore keeps whatever width Qt gives it, which is roughly the combo's width. On a narrow combo, such as a 60-pixel one holding measure units, the view cuts the entries. Entries that share a long prefix then look the same, so the user can't tell which one to pick.

After the base popup is shown, I will widen its window, which I reach through view()->window(). I return early if that window is the combo's own window or if the list is empty. To measure, I build a QStyleOptionViewItem from the view. For each item I set its rect to the text's horizontalAdvance and the row height from visualRect, then take the delegate's sizeHint width. Asking the delegate is better than padding the raw text width by a guessed margin, because it includes the delegate's own margins and any style extras. I compare the largest of these against the viewport width and grow the popup by only the shortfall. That leaves the frame and the scrollbar's share as they are. If nothing is missing, I leave the popup alone.

I clamp the result to the screen's availableGeometry. The width is capped at the screen width, and then the window is shifted back left or right to stay inside the screen. This covers the case of an entry longer than the screen is wide. For that case I also set the view's text elide mode to Qt::ElideRight in the constructor, so whatever still doesn't fit is cut at its end. The new method needs a declaration in the header.

The tests should open the list both editable and not editable, on a narrow combo holding the cuillère variants. They should check that every row's delegate width fits its visualRect, and that the popup window lies within the available screen. They should also add a 400-character entry and check that the popup still stays on screen. Finally, the real measure list should be checked the same way.